For C60 and above, the design stops and asks the user to supply W/B and the pre-reducer water (mw0′). Instead it should propose W/B from the 表 7.3.2 range and take the binder from that table, with the water following as binder × W/B. It should still accept a user-given mw0′, so high-strength mixes can be designed without guessing inputs.

Today the water test for grades outside the 0.40–0.80 W/B table still expects WaterBeforeReducer to be unavailable at C60 with W/B 0.30. The reason text asks the user to give mw0. Once the high-strength path works, DeriveWater marks WaterBeforeReducer as not needed whenever the grade is high-strength and no water_before_reducer is given. The reason given is that mw0 = mb0 × W/B comes from 表 7.3.2. Step 8 then picks the binder within that table. So the old reason-text expectation is wrong and has to go. Asserting the origin NotNeeded is steadier than matching the full Chinese message.

The rest of the test stays the same. When the user gives 200 for water_before_reducer, TakeGiven still uses it. Water still comes out at 150, which is 200 × 0.75. In that case the binder follows from the water instead of the water from the binder. I'll note that in the comment. The test should pin down both routes: no water means not needed, and given water means it is used.